After a crash, the recovery log holds only the document's lines. When it is written back, or opened as a recovered document and saved, the next start works out how to save it again from the file on disk and from its own settings. That can differ from what the crashed run would have saved. If the "%" rule changed, the rest after the second "%" is doubled or lost. If the program was saved under a shorter name, the sub-program edit lands in a new file. A recovered text should save exactly as the crashed run's save would have.

Today Store builds its NcStoreOptions inline. The options hold the blank-line deletion from SystemData, whether the program is an MPF, the FileFrame as read, and the known SubPrograms. It passes them straight to WriteNcFile. WriteRecoveryLog passes only the lines and a file name to WriteLog. OpenRecovered hands TakeText an empty NcFileFrame and leaves SubPrograms alone. So nothing the crashed run knew about how to save survives in the log. The frame with its rest after the second "%", its byte-order mark and its line ends is lost, and so are the sub-program paths, such as A1.spf after AB.MPF was saved as A.MPF. The next run has to infer them again, and it can infer them wrongly.

My plan is to make the options a save would use a single thing the document can hand out. I'll pull the option building out of Store into a const StoreOptions() and have both Store and WriteRecoveryLog call it. The log then records exactly what Store would pass, not a parallel copy that could drift. WriteLog gets an optional pointer to those options. Putting the record in the log beats re-reading the file at recovery time, because the file on disk may already differ from what the run read, and the next start's settings may differ too. While touching Store, I'll move the dropped-lines message building into a helper, DroppedLinesText, so the warning text is made in one place.

On the reading side, OpenRecovered takes an optional pointer to the saved options. When one is given, the frame comes from it. SubPrograms is replaced by its knownSubPrograms only when the document is an MPF, since a non-MPF document has no sub-program sections to split. With no record, as in a log from an older version, the behaviour stays as before: an empty frame and the current SubPrograms. The log reader, the write-back planning and Recover's new out-parameter all live elsewhere. The caller that passes the decoded record into OpenRecovered still needs a look, to be sure a damaged or missing record arrives as null.

A document test should open AB.MPF, which has a rest after the second "%" and an AB1.spf sub-program. It then saves as A.MPF, edits a sub-program line and writes the log. It should check that the logged frame equals FileFrame, that the rest is "REST\r\n", and that the one known sub-program is A1.spf. A fresh document opened from that log and saved over A.MPF should write the edit into A1.spf rather than a new A001.spf, and should keep the rest.